The main window's upper pane is still an empty placeholder above the event log, so a recorder run shows no live waveform. I want that pane to draw the signal from the run's block ring while recording is active. It should start from the saved view settings and marks and write them back on close. It must never keep drawing from a ring that has since been reallocated.

Right now TFormMain builds a plain QWidget as the first splitter child, and repaint() just calls update() on it. Nothing feeds it any data. Meanwhile RunController prepares the buffers in startChecks, including the ring sized from recorder.MaxBlock. I'll replace the placeholder with display::WaveformView and keep a pointer to it in m_view. I'm not letting the form reach into the controller and trigger stages for the data. Instead the form gets a supplier function, setLiveSource, that returns an optional ViewBuffer. main wires that closure up. It returns nullopt unless the run state is Recorder, and otherwise builds a liveRingView from the ring, the write index and the card settings. That way the form stays ignorant of the controller's internals. On each repaint tick I take the ring as it stands. If the source yields nothing, I clear the buffer and then refresh.

The hazard is stale pointers. The view holds a buffer that points into the old ring, and startChecks reallocates it. So I'm adding a buffersReallocated() hook to the host interface with an empty default. RunController calls it before prepare, and the form clears its view there. closeEvent needs to push the view state back into the view and marks settings. Tests should pin down a few things. The view should be cleared on reallocation. It should be empty outside the Recorder state. The view settings should round-trip through close.